Loading a list entry by its position also reads user annexes, outside the folder's hold. Another run that renumbers in the meantime can then load a different annex's file. Loading by position should cover only the two supplied annexes; user annexes should be read by name under the hold.

Right now the general entry loader takes any list index. In read_entry it is only reached when NadList.user_number[i] is zero or less, so only for the supplied entries. For a user number, read_entry fills the record itself: default blocks, flag_index, and user_defined set to 1. In new_annex, the branch that does not go through the copy failure path loads the source entry with that loader and then passes it to Nad_Pflege_Add. Because the loader still accepts user entries by position, any caller can read a user file without the hold that the folder's index read gives. That is how a renumbering slips in between listing and reading.

I am narrowing the loader to the supplied annexes: 0 is "Standard" and 1 is "Deutschland". It returns 0 for any other entry. User annexes go through Nad_Pflege_Add_Copy or Nad_Read_Named instead. Both call sites here only pass supplied entries, so they just switch names. I still need to check the rest of the project for callers that pass a user entry. One test loads entry 2 and has to read it by name instead. Another needs a direct load in place of Nad_Load. A test should pin down that a user entry's index gives 0.